When a page makes a whole-channel change (routing, a link copy, a paste, an EQ reset, an input or output block), it asks the link whether the action may go, then changes the model, and the service it calls asks the link again on its own. The two answers can differ, so the model can change while nothing is sent. The answer given before the page acts should be the one that sends. Loading an output map file should also leave the model alone until the page has read the file and the link has allowed the change.

Today IViewServices::AskDoor(UserSend) gives the page only a bool. The view implements it as !PassDoor(action).Refused() and throws the pass away. The page then edits the model and calls a service such as SendOutputRouting(output, all) or ApplyLinkLR(direction). In CChannelEdits those services call m_link.PassDoor for their own action a second time and return quietly when it refuses. So one user action gets two door decisions. If the link's state moves between them, the page has already changed the model but the second decision drops the send, and the model and the device disagree. The interface comment also admits a weakness: because the question names no system item, it refuses even an action that could be held while the device's data are being read.

The fix is to ask once and carry the answer. The page gets a CDoorPass from the service side, checks Refused() before touching anything, and hands the same pass to the service. The service then queues its frames under that pass instead of asking again. CChannelEdits already queues frames with a pass (QueueOutputBlock, QueueUserFrame, SendMasterOn), so the services only need to take the pass as a parameter rather than create one. The other option the code suggests is to keep AskDoor and have the services trust the caller without asking again. That leaves nothing to tie the bool to the frames, and any caller could skip the question. Passing the object makes the dependency explicit in the signature.

The same applies to the output map file. LoadOutputMapFile currently reads and applies the file in a single call, so the page cannot get the pass before the model changes. I am splitting it: the service returns the map the file holds, or nothing when the dialog is cancelled or the file is bad (its error already shown). The page then gets its pass and applies the map itself. SaveOutputMapFile does not change the model, so it keeps its BOOL.

The edge cases are these. A refused pass must still cause no send: CChannelEdits keeps an early return when Refused() is true or there is no model. A pass made for the wrong action is a programming error, not a runtime condition. I will check pass.Action() against the expected UserSend (OutputRouting, LinkCopy, and the others) and throw logic_error rather than send under the wrong rule. System items keep SendSystemItem, which passes its own door as before.

Everything that implements or calls the interface must follow. The view's overrides forward the pass to CLinkView and m_channelEdits. ResetOutputEQ and ResetMusicEQ in the view must take and forward the pass. The recording test double needs a PassDoor that returns a Send or Refuse pass based on doorOpen, which probably needs a test-access helper to build a pass. It also needs a settable map that its file-read method returns. Every page that called AskDoor or the old service signatures has to be updated, and I still need to check each one.

Tests should pin down three things. With the door closed, a page action records the refusal and calls no sending service or model change. With the door open, the same pass reaches the service. Loading a map leaves the model untouched when the read returns nothing, and applies it only after a granted pass. A test in CChannelEdits should also show that a mismatched pass throws.